For ACE archives the probe already tests every entry, and then the Test phase decodes the whole archive a second time, which doubles the work on large archives. When the probe passed without needing a password and the file has not changed since, the Test phase should take that verdict and only move the progress on. If the file was replaced in between, it should test for itself. Where the library can do it, decoded data should also be held out of sight in the destination's file system so the extraction can place it. Nothing held that way may be left behind when a run fails or is stopped.

Today `AceEngine::Probe` clears the ACE passwords, resets `passwordOutcome` and `entryDamaged`, and runs `entryPoints.test` over every entry with an empty password. It returns whether the file is an ACE archive at all. `AceEngine::Test` then resets the archive position and `passwordOutcome` and runs the same full test again through `Finish`. That second decode repeats the probe's work, and on big archives it is the costly part of the run.

I keep a one-shot record of the probe's result: the path bytes, a file stamp taken before the test, and the number of entries the test went through. I count those in `EntryBegins` under `ACE_OPERATION_TEST`, with a counter the probe zeroes first. I store the record only when three things hold: the result is `ACE_RESULT_OK`, no password was asked (`PasswordOutcome::NotAsked`), and a stamp was available. The password condition matters because an archive that asked for a password must be asked again in the Test phase, which the existing test on asking again after the probe relies on. The probe resets the record every time, so a failed probe never leaves an older verdict in place.

`Test` takes the record with `std::exchange`, so it can serve at most once. The record counts only if the path matches and `platform::StampOf` still gives the same stamp. In that case `Test` advances the archive progress by the stored count and returns true, with no rows, since a passing test produces none. Otherwise it tests as before. I move the position and password resets ahead of that check so both paths start the same. A plain "probe passed" flag would be simpler, but it would trust an archive swapped on disk between the phases, which is exactly what the stamp check catches.

The second need is keeping decoded data for the extraction. Our library may export an optional staging entry point, so I resolve it with `ResolveProc` without making `Load` fail when it is missing. A small helper passes it the destination's path bytes, or null to drop whatever is held. `Probe` and `Test` gain a destination parameter for this. The tests call `Probe(archive)` with one argument, so the declaration probably gets a default, and the header and the callers still need a look. When the cached verdict is used, I do not re-stage, so what the probe kept stays for `Extract`. If `List` fails, a Stop included, no extraction follows, so I drop what is staged there.

Some edge cases depend on the library. A probe that fails is expected to keep nothing. Whether a failing Test or an Extract drops the staged data in this engine, as the RAR engine does explicitly, is something I still need to check. I also need to confirm that the stamp type compares by value and that `StampOf` returns an optional, which is how it is used here.

The tests should pin down both behaviours. Probe, List and Test on an unchanged archive give no rows and a position equal to the entry count. After the file is replaced with a damaged copy, Test reports the CRC errors itself. For staging, a probe with a destination leaves one open file there and nothing visible, and the extraction then places the correct contents. A damaged archive's probe holds nothing. A Stop during the listing after a probe leaves the destination empty with no open files.